In the manual-add dialog, clicking a cell in the grid highlights only that cell, or part of the row, instead of the whole row. Users can't easily tell which row the selected elements will be assigned to. Choosing any cell should visibly select that entire row.

Right now the grid's OnSelectCell handler sets Selection to a rect from column 0 to ColCount - 1 on the chosen row. That doesn't reliably give a whole-row highlight. Without goRowSelect in the grid options, the grid probably still treats the current cell as the focus and may reset or narrow the selection to it. So I'll turn on goRowSelect, together with the grid-line options and goRangeSelect, in the constructor. I'll also check for it in OnSelectCell and add it if it's missing, in case something clears the options later. I'm keeping the explicit Selection assignment as well. That is cheaper than rewriting the selection logic and keeps the row-spanning rect explicit.

For the test, I'll set Row = 2 and Col = 3 inside the modal handler, then read Selection and the options. It should check that goRowSelect is on, that Top and Bottom are both 2, that Left is at most 1 (fixed columns may clamp it), and that Right equals ColCount - 1. It should also check that confirming still assigns K2 to object 12, so the visible row and the assigned row agree.